The CLI's top-level groups are registered, but most of their leaf commands are not reachable. Under `cluster`, only `admin` and `sql` can be run. `environment` and `license` have no subcommands wired up at all. Users therefore cannot create, delete, update or describe clusters. They cannot initialise, create, delete, describe or reset the token of environments. They cannot create, delete or describe licenses from the command line. All of these commands should appear under their groups in help and be runnable. Each should use the same global flags and output as the rest of the CLI.

Today `main` builds the root configuration, the input and output streams, and the command tree. `version`, `environment`, `license` and `cluster` are attached to `rootCmd`. Only `cluster` gets a `Subcommands` list, and it holds just `clusterAdminCmd` and `clusterSQLCmd`. `environmentCmd` and `licenseCmd` are created with no children, so the parser has nothing to dispatch to beneath them. That is the whole gap: the leaf commands have to be constructed and attached where the tree is assembled.

I will follow the pattern the file already uses. Each constructor takes `rootCfg` and `out`, so the global flags stay bound to the shared configuration before parsing. For environment I need init, create, delete, describe and reset-token. For license I need create, delete and describe. For cluster I need create, delete, update and describe. The existing comment says admin and sql close the cluster list, so the new cluster commands go ahead of them. That keeps those two last in help output.

I could build the environment and license lists inline. For cluster I will use named locals to match `clusterAdminCmd` and `clusterSQLCmd`. The new commands appear to be output-only, so they probably don't need `in`. Only admin and sql take it today. Whether that holds for each one still needs a check against its declared signature. Each constructor lives in its own header under `pkg/commands/<group>/`, and those includes must be added. Those headers and their `New*` functions may not exist yet, and they have to be written alongside this.

One edge case is the group commands themselves. If `environment::New` or `license::New` set their own `Subcommands`, assigning here would silently overwrite them. That is worth checking. I should also confirm that no two siblings share a name, so dispatch stays unambiguous.

A test should cover the full tree:
- Each group lists exactly the expected subcommands, in order.
- Admin and sql stay last under cluster.
- Running `-h` on each new leaf succeeds.
- A global flag passed to a leaf command lands in `rootCfg`.